The volume-based tests that launch the sorvik binary each carry their own copy of the logic that waits for the process, enforces a timeout, kills it on hang, and captures exit status and output. That logic should live in one shared place so every program-running test behaves the same way.

Right now SorvikOnAVolume defines its own Result struct with status defaulting to -1 plus out and err strings. Its run helper starts the QProcess and waits up to 120'000 ms. On timeout it records a failure with ADD_FAILURE, kills the process and returns an empty result. Otherwise status becomes the exit code on a normal exit and -1 on a crash, and stdout and stderr are read into strings. The same pattern is probably copied in other automation tests. I plan to move it into a shared header under tests/app/automation, program_run.h, holding a ProgramResult type and a runToEnd function that takes an already prepared QProcess.

The fixture keeps prepare() for the setup that is specific to it and hands the process over, so the arguments and environment stay local to the fixture. I make Result an alias of testing::ProgramResult so existing uses of result.status, .out and .err still compile. The shared helper has to keep the same behaviour: the 120-second timeout, the reported failure, the kill, and status -1 for a crash or timeout. Existing assertions in these tests should keep passing without any edits.